The D-Bus bridge tests and the script bridge tests each carry an identical copy of the code that starts one test service for the suite, checks the private bus and tears the service down. Keep one shared version so new suites against the test service can reuse it and the copies cannot drift apart.

Today DBusBridge and ScriptBridge each define their own SetUpTestSuite. It returns early when g_bus is null, otherwise creates a TestService and deletes it again if Start() fails. Each also has a TearDownTestSuite that deletes it, a SetUp that calls ZT_NEED_BUS() and asserts service_ is non-null, and an out-of-class definition of the static service_ pointer. I'll move all of that into a base fixture in this helper header, next to TestService, and hold the pointer as a static inline member. That way there is no out-of-class definition to write.

The catch is that derived fixtures extend SetUp. ZT_NEED_BUS probably skips, and ASSERT_NE returns only from the base SetUp. So each derived SetUp has to call the base first, then return if IsSkipped() or HasFatalFailure() is true before it builds bridge_ or registers the host extension. Both test files need that change. The existing tests should keep passing unchanged, and they should still skip without a bus.